The spot detector misbehaves on edge-case tracks. If every sample in a track scores zero, the weighted centroid has no weight at all and cannot be computed. The peak sample is only set when a score beats the current peak, so a track with a zero first score may keep an uninitialised or stale peak. Separately, the duplicate-rejection window around the peak frame is computed in int and can overflow for extreme frame numbers or RejectDuplicities values. A track whose peak frame is below 1 is not filtered either. Tracks should be handled robustly in all these cases.

Each time a sample is added, STrack accumulates sumX, sumY and sumW, weighted by s.fScore. It replaces peak only when s.fScore exceeds peak.fScore. If scores are zero, sumW stays at 0, and any centroid computed from sumX/sumW later divides by zero. If the first sample does not beat whatever peak held before, that sample never becomes the peak. I plan to floor the weight at a small positive value (1e-3) so the centroid is always defined, and with all-zero scores it falls back to a plain average. I also plan to always take the first sample as peak via nFrames == 1. Using the floor rather than special-casing sumW == 0 at every use keeps the division sites unchanged. It only slightly biases tracks whose real scores are below that floor.

In Mark, the loop bounds are peak.iFrame minus and plus p.RejectDuplicities, clamped to 1 and nRecords. In int, that addition and subtraction can overflow when either value is near the limits, and overflow is undefined behaviour that could produce a bad index into records. I will do the arithmetic in int64_t. Because f becomes 64-bit, the log call needs f cast back to int to match the %i format, which is fine because f is clamped to nRecords.

Detect already skips tracks whose peak frame exceeds nRecords, but not those below 1. Such a track would index records[f - 1] with a range starting at 1 while peak is out of range, or misreport elsewhere, so I will add iFrame < 1 to the filter. Tests should cover an all-zero-score track, checking for a finite centroid and that the first sample is the peak. They should also cover a peak frame of 0, which must be skipped, and a very large RejectDuplicities, which must not crash and must stay within 1..nRecords.